Building a row's output record has two public entry points. One takes a plain encoder-presence query. The other takes the loaded libraries' capability query, and that one also fits the chosen values to what the encoders can take. Callers of the presence-only form never get that fitting, and its comment keeps pointing readers to the other form. I want a single way to build a row's output options, driven by the capabilities query. An empty query should still work for callers and tests that have no libraries.

Right now both public BuildFileOutputOptions forms pass through an anonymous-namespace Build. The presence-only form hands it a null caps query. The caps form builds its own hasEncoder lambda from caps: an empty caps counts every encoder as present, otherwise a name is present if caps answers for it. It then passes both to Build. So the presence-only form is just the caps form with a weaker input. It adds a second signature to keep in step and a header comment that has to explain the difference. I am folding Build into the caps form and dropping the presence-only form along with the forwarding helper. There is then one function that makes the hasEncoder lambda and runs the same steps: init, output format, fitting, volume, aspect, letterbox, modern source facts, tags.

The edge case is an empty TCapsQuery. The lambda then reports every encoder as present, and the header should say that an empty query fits only by the limits the libraries do not list. It should also keep the note that EConvertError can escape from the translation, with the fields written so far left in `options`. The tests that now pass TEncoderQuery{} should pass TCapsQuery{}. Their expectations on audio bitrate and sample rate, and on the crop values, should still hold. Other callers of the presence-only form still need a look so they can move to a caps query.